A block unit's first geometry comes back as a plain RescueObject. Every caller then goes through free helper functions such as RescueGeometryProperties and RescueGeometryTakeColor to reach its properties or colour. The accessor should return the geometry type itself, with null when the first item is not a geometry, so callers use its members directly.

Today FirstGeometry returns Geometries->GetItem(0) as a RescueObject*. ReadProperties, Relink and the property group's MoveOldFormatProperties each pass that object to a free helper to read the properties list or take the colour, and FindProperty and PropertyCount pass every item of Geometries to one to search for a property or read the properties list. I'll make the header forward-declare RescueGeometry and have FirstGeometry return RescueGeometry*. The implementation filters the item through RescueAsGeometry, so a non-geometry first item yields null, and the comment should say so. Callers can then read taker->Properties directly. Relink can move first->Color to the block unit and null it on the geometry inline.

A non-geometry first item must now behave like an empty list, and callers must still check for null. In ReadProperties for version 18 and later, the matching geometry also needs RescueAsGeometry. Tests should cover three things. Old-version properties must land on the first geometry. The colour must move for read versions 15 through 21 and the geometry must be left without it. Nothing should crash when Geometries is empty.